Editing a long word-wrapped line in a grid cell's in-place editor gets slower as the text grows. Each keystroke seems to cost the length of the whole text. When typing scrolls the one-line editor down a display line, the grid also redraws the cell underneath it, which means laying out the cell's entire text for pixels the editor already covers. Typing at the end of a large cell should stay responsive. The editor should still wrap exactly as a fresh layout of the same text would, Esc should restore the original text exactly, and a commit should store the edited text exactly.

Today `WrapParagraph` wraps a paragraph from its first character every time. The editor's text model scans paragraphs, and I expect it re-wraps the paragraph being edited on every change. For a cell of one 60,000-character line, every key re-wraps all of it. `TInplaceEditor::KeyPress` also calls `GetText()` just to hand `MxFormatKeyPress` a view of the text, so every key copies the whole string as well. Separately, when the edit scrolls to a new display line, the grid repaints the cell behind the editor. That draw lays out the cell's full text, and its result is hidden by the editor.

For the wrapping, I am splitting `WrapParagraph` into a `nextLineStart` step and a `ContinueWrap` that resumes from the last start it is given. It can also be passed the old line starts, shifted by the edit's length change, and it stops at the first one it reproduces. After an edit, only the lines from the edited one up to where the layout resynchronises are recomputed. This only works if wrapping from any line start gives the same lines as wrapping the whole paragraph. A word that is pushed down and is still too wide has to break inside, just as it would if wrapping began at its line. The memo's own wrap tests check that directly. In the in-place editor tests I want the end-to-end check: after real keys, the editor's `EM_LINEINDEX` starts must equal those after a `WM_SETTEXT` of the same text. Because `WM_SETTEXT` is silent on a multi-line edit, the cell is not notified when I do that.

For `KeyPress`, only a masked editor needs `GetText()`. Unmasked, I can pass `FText` as a `std::u16string_view` and keep the masked copy in a local only when `IsMasked()` is true. `breakAt` and `findBreaks` on `TCustomEdit` must treat "\r\n", a lone "\r" and a lone "\n" as breaks of the right length. The `\n` half of a CRLF counts as zero so the pair is not counted twice. I also want to annotate `FPrevText` on the combo editor, since its purpose was unclear.

For the redraw, the first test sets a 120-pixel column with word wrap and presses F2. It records `EM_GETFIRSTVISIBLELINE`, then counts `OnDrawCell` calls for cell (1,1) while words are typed. The first visible line must advance by more than one, the count must stay zero, and `expectLetters` must find ink near the caret so the editor really painted its new line. Esc must then give back the original text.

The second test covers keeping the text whole. It builds text of over 60,000 characters with a Hebrew word mixed in. The cases are the plain editor closed by Esc or Enter, and the memo editor of a `ctMemo` cell closed by Esc or Tab. Each case presses F2, pastes a Hebrew word with Ctrl+V, presses Ctrl+End, types "abc", and presses BackSpace. In the memo cases it also places the selection at the middle and types Return plus "x", which inserts "\r\nx". The window text must equal the expected string, and there must be more than 100 display lines. The line starts must match a fresh layout, and Esc must give the original while the commit must give the edited string.

Edge cases I want exercised are right-to-left characters next to Latin ones, a paste at the end of the text, and a break inserted mid-paragraph, which splits one paragraph into two. The Tab commit from the memo goes through a different key route than Enter, so it needs its own case.